The desktop window test that simulates mouse clicks is timing-dependent. After each simulated press and release it pumps events for a fixed tenth of a second and then checks the results. On a slow or loaded machine the button and switch may not have seen the events yet, so the test fails for no real reason. It should wait until each click has actually been handled, with a generous limit, and fail plainly if the click never arrives. The button assertions are also hard to read. They should state clearly which event fired and that the button is no longer highlighted after a drag-out release.

Right now the fixture's `click` helper finds the child GdkWindow and simulates a button-1 press at `down` and a release at `up`. It then calls `window.runUntil([] { return false; }, 0.1)`. That predicate never holds, so the call is just a fixed 0.1-second sleep that pumps the main loop, and its result is thrown away. Every assertion after a click assumes GTK delivered both events inside that window. That holds on a fast machine and probably fails under load or in CI. The switch check `EXPECT_TRUE(middle->on)` has the same weakness.

The fix is to let the caller say what "delivered" means. `click` will take a `std::function<bool()>` and wait on it with `runUntil`, with a 10-second limit, wrapped in `EXPECT_TRUE`. A click that is never handled then shows up as a clear failure, not a later mismatch. A fast run returns as soon as the predicate holds, so this costs nothing in the normal case. I considered raising the fixed delay instead. That only shifts where the flakiness starts and slows every run. I also considered a single generic "events pending" wait. It cannot tell whether the control has processed the touch, because the UIControl dispatch happens after GTK hands off the event. This needs `<functional>` in the includes.

The button assertions need reworking at the same time. Today one target listens for both TouchUpInside and TouchUpOutside and a second listens for TouchUpOutside only. The drag-out click is therefore expected to add two entries, {1, 1, 2}. Those integers say little, and the overlap makes it awkward to write "done" predicates. I'll register one target per event that pushes "inside" or "outside" strings. The predicates are then simple: wait for the vector to be non-empty, then for at least two entries. The expected sequences become {"inside"} and {"inside", "outside"}. I use `>= 2` rather than `== 2` so that an unexpected extra event ends the wait and fails on the equality check. It should not spin out the full timeout. I'll also assert `isHighlighted()` is false after the drag-out release. A release outside the control should clear the highlight, and nothing checks that today.

For the switch, the predicate is simply `middle->on`, which replaces the separate `EXPECT_TRUE`. The animation wait that follows and the check of at least 5 frames drawn stay as they are. They already use a real predicate with a 10-second limit.

In the header, I'm only adding a comment on the forward-declared `State` struct, noting that it is what the window shares with its GTK callbacks and that it is defined in the source file. The test as a whole should confirm three things. Each click is actually delivered within the limit. A tap inside fires only the up-inside action and a drag-out fires only up-outside. The button ends up unhighlighted, and the switch turns on and animates over several frames.